The engine's threading contract is only implied by the code. Some functions must run on the audio thread and others only on the message thread, and a misuse goes unnoticed until it causes a race. Debug builds should flag any call from the wrong thread. The processor's entry points should take part in this check as the engines do.

Right now `prepareToPlay` and `processBlock` in DRISKAudioProcessor run without any record of which thread called them. The engines below them (EmitterEngine, LooperEngine, SequencerEngine) are getting thread-owner checks. Their audio entry points take a scope on an `audioThread` member, their audio-only helpers assert that owner, and their mutators and getters assert the message thread. The processor is the top of the audio call chain, so it should claim the audio thread the same way at both entry points, through the shared ThreadOwnerCheck header. I use a scope rather than a bare assertion because hosts can call `prepareToPlay` from a different thread than `processBlock`, so the owner has to be taken on entry and not fixed once.

The processor needs its own `audioThread` member in the header, probably of the same tracking type the engines use. I still have to confirm that these macros compile to nothing in release builds. A test should show that calling `processBlock` from a thread other than the current owner while a scope is held trips the check. It should also show that the normal prepare-then-process sequence does not trip it.